Two view models, the category spend list and the budget summary screen, each carry their own copy of the same budget-summary load: fetch `/budget` for the current period, set the loading flag, and drop stale answers. The copies can drift apart. Both screens should behave the same, so the logic should live in one shared place.

Right now `CategorySpendListViewModel::getBudgetSummary` and `BudgetSummaryViewModel::getBudgetSummary` run the same body. Each builds the period query from `getDates()` and bumps a generation counter, `summaryGeneration_` in one and `generation_` in the other. Then it hops to a worker, posts `loading = true` to the main queue, and awaits `makeRequest<BudgetSummary>`. At the end it posts two closures. They assign `budgetSummary` and clear `loading`, but only if the generation still matches, so an older reply that finishes late cannot overwrite a newer load. Only the counter's name and how `self` is obtained differ.

I'll move this into a shared helper, `loadBudgetSummary`, in its own header. It takes the shared self pointer and a pointer to that view model's generation counter. Passing the counter as a pointer, rather than fixing a member name, lets each class keep its field. The helper is probably a template over the view model type, so it can reach `loading`, `budgetSummary`, `getDates` and `makeRequest`. Whether those are reachable from a free function still needs a look. Each `getBudgetSummary` becomes a plain return of the helper's task.

The order must not change. The generation is taken before the worker hop, the two posts stay separate, and both are guarded. A test should fire two overlapping reloads whose replies arrive in reverse order. It should check that the summary and `loading` reflect only the later load, on both view models.